Mending a checksum can change how the text itself is read. After a mend, the mended text should hold the same messages, with none wrong, but in three cases it does not. A name after a byte of 80 or more is read differently once that byte becomes a checksum under 80. In a decimal list without F0, a checksum rewritten in another width changes whether the list counts as decimal. In a list without F0, a checksum mended to 12 right after 41 <device> <model> splits the list it ends. Reading has to give the same result before and after a mend.

The promise is that mending changes only the wrong checksums' digits and that the mended text then reads as the same messages. The reader breaks that promise in three places, and each has the same cause: it decides something from the checksum token's value or width, and a mend changes exactly that token.

The first is in TakesSlot. When the last byte has no slot and is 80 or more, pending_ is set, and TakesSlot then refuses a following name as a slot. Once the mend writes a checksum under 80 there, pending_ stays false, the name is taken, and the reading changes. I will let TakesSlot ignore pending_. A name after a high byte is then taken, and Feed, which sees pending_ and a token that is not F7, ends the reading there with Reset. Both cases reach the same place. I prefer this over special-casing the mended text, because the reader should not need to know that a mend happened.

The second is the decimal-list width rule. Today oddWidth_ becomes true as soon as any number is not two digits wide, and that includes the checksum. In "65, 16, 66, 18, 64, 10,5" only the trailing 5 is odd, and a mend could rewrite it as two digits, which would turn the list into the all-two-digit case that reads as hex. I will track the width of the most recent token separately in lastOdd_, and fold it into oddWidth_ only when another byte arrives after it. So only numbers before the last one count. Start resets oddWidth_ to false and sets lastOdd_ from its own token. The header comment needs the same wording.

The third is SplitAtHeader. It splits a list without F0 when the last four tokens are 41 <device> <model> 12. If the list ends with 41 <device> <model> and its checksum is mended to 12, that same pattern appears, and the list is wrongly cut. The fix is to demand one body byte after the 12: look at five tokens, require Places of at least kListEndPlace + 5, subtract all five from the sum, and replay four of them through Add after Start. kHeld has to grow from 5 to 6 so the draft still holds those tokens. Add does not set pending_, so I also need to restore it from whether that fifth byte is 80 or more, as Feed would have done.

For tests, I want the new text case "UnframedDecimalChecksumWidthNotCounted" to give no message. I also want a list whose checksum is 12 after 41 10 42 to stay whole, a list followed by 41 10 42 12 and a body byte to still split, and a name after a high checksum to read the same before and after a mend. The fuzz invariant that mended text holds the same messages covers all of these together.